Reading the history has a side effect today. When a killed command's logs end in NUL bytes, reading them through a changeable shelf cuts those logs on the spot. Whether the folder gets changed therefore depends on whether the shelf was handed a const or non-const folder. That is fragile, and it mixes deciding with acting.

Reading the logs should change nothing and should only take note of the NUL tails. The command that actually carries out its decision should do the cutting as one of its steps, alongside removing leftovers and moving shots. The test memory folder should go through the tool's real decide-and-execute path, not a hand-rolled copy of it.

Right now `MemoryShelf` has two constructors. A const folder leaves `changed_` null; a mutable one records the folder. Its `CutLog` then resizes or erases the log and its `logWritten` entry. `CommandReader::CutNulTail` calls `shelf_.CutLog` as soon as it sees `HadNulTail`. So the same `ReadHistory` call either mutates or doesn't, depending only on which overload the caller hit. `RunIn` also re-implements the recovery: it calls `RecoverOrder`, removes artifacts, drops their records and keys, sorts, and calls `MoveInTwoPhases` itself. The tests then exercise a copy of the tool's logic rather than the logic itself.

I'll make the shelf purely read-only. I'll drop `CutLog` from `LogShelf` and give `History` a `cuts` vector of `LogCut`, which `CutNulTail` appends to when a cuts vector is passed. Cutting becomes a step the executor performs through a `CommandSink`. For the memory folder, that sink is `MemoryCommand`, which implements `CutLog`, `RemoveLeftover`, `TakeStamp`, `OpenLogs` and `Moves`. Its `CutLog` keeps the old semantics: a length above zero truncates, and zero erases the log and its `logWritten` entry. It also calls `folder_.Step()`, so the cut advances the clock like other steps. `OpenLogs` creates the process log. It reports success if creation worked or if there is no undone log. `RunIn` then shrinks to building records, deciding via the decide-run header, and executing. That also removes the need for the recovery and order includes.

The history test needs updating. Reading must leave `folder.logs` equal to the killed state. Executing a `Decision` whose `cuts` are the read ones must then erase the all-NUL log, leave the damaged one intact, and leave the remaining logs free of trailing NULs. The history read earlier must still stand. `ReadCommand` gains a cuts parameter, so its other callers need a look.